The simulated camera ignores OffsetX and OffsetY. A frame always starts at the sensor's top-left, and Width and Height only crop from that corner, so region-of-interest settings have no visible effect. Frames should show the selected part of the full-sensor scene, so that ROI code can be exercised against the simulator.

Today produceFrame hands pattern_.configure only Width and Height. The scene is therefore built at frame size, and the offsets never reach the pattern. To honour a region, the scene has to cover the whole sensor, using WidthMax and HeightMax, and rendering has to copy the region's slice out of it. Merely shifting a frame-sized image would not show different content for different offsets.

I'll give configure the sensor size plus a region of x, y, width and height, read from the nodes through a small lambda. I'll keep a whole-sensor overload for existing callers. Inside configure, the region must be clamped to the sensor, and x and y must be forced even so Bayer and YUV pairs stay in phase. The horizontal scroll then wraps at sensor width and starts at x_. A test should check that frameBytes follows the region size, and that a frame at a given offset matches the corresponding slice of a full-sensor frame.